The convert command accepts exactly one input file, so converting a batch means running the tool once per file and collecting the failures by hand. Users want to name several inputs in one call, and to hand over a folder with --recursive so that the files in it and below are converted. A bad file should not stop the rest. The run should end with a summary of how many files were written, skipped and failed, listing each skip and failure with its reason. The exit status must still say whether anything failed or was only skipped. Naming a single output cannot work for many inputs, so it should be refused clearly.

Today `RunConvert` works on one path, `o.input`. It looks up the target type, and then either resolves `--from` against that path or rejects a path whose extension gives no type. It fills a `ConvertSettings`, calls `ConvertFile` once, prints the outcome's lines to err and the written path to out, and returns the outcome's status. The `INPUT` option is bound to a single string, so CLI11 takes one positional and no more. Nothing in this flow can take a list or a folder. A folder given as input only reaches `ConvertFile` and fails there as an unreadable file.

I bind `INPUT` to a vector, `o.inputs`, and add a `--recursive,-r` flag. Then I hand the list to a helper that expands the inputs into the files to convert: folders are walked only when recursive is set, and the target type does not count as a source, so files of that type are passed over. The conversion loop moves out of this file into a batch routine, `ConvertAll`. It carries on after a failure, prints each written path, and ends with the summary and status. Keeping the expansion and the loop in their own unit leaves `RunConvert` as argument checking plus settings. I could write the loop inline around `ConvertFile` instead, but then the summary and status rules would be tangled into option parsing. Folding the policy selection into `PolicyOf` tidies the settings block.

Some checks depend on how many files there are. `--name` names one output, so I refuse it with a usage error when the expansion yields more than one file. The old early check on a missing extension stays, but only for a single non-recursive input. With several inputs, or with a folder, a file of unknown type should probably become one failure in the summary and not abort the run. That needs confirming in `ConvertAll`. When `--from` is given there is no single input path left to pass to `ResolveFrom`, so I pass the type name in that slot. I still need to check how `ResolveFrom` uses that argument in its message.

The batch output wants to know more than whether stdin is a terminal; stderr being a terminal matters for how progress and the summary print. So I introduce an `Environment` struct and add a `RunCommandLine` overload that takes it. The old overload keeps its signature, builds an `Environment` from the `stdinIsTerminal` bool, and forwards, so existing callers keep working. `settings.interactive` now comes from `environment.stdinIsTerminal`, and `environment.stderrIsTerminal` goes to `ConvertAll` with the streams.

Edge cases to keep in mind. A folder given without `--recursive` should get its own message telling the user to give `--recursive`, not a read error. A folder walk should skip unrelated files such as notes. Outputs should come out in the order the inputs were named. On a rerun without a terminal, existing outputs are kept and count as skips. The help text for `INPUT` changes to mention folders.

The tests should pin down several things. Three files with a bad one in the middle still write the other two, print both paths on out, and end with "3 files: 2 written, 0 skipped, 1 failed" plus a "failed" line. The status is 1 when something failed and 3 when there were only skips. `--name` with two inputs exits 64 and mentions `--name`. A recursive folder plus a plain file converts exactly the nested `.txt` and the file, ignoring the `.68y` and `.md`. The existing folder-as-input expectation changes to the new hint.